`download --output FILE --empty-after` should erase the scanner only when the saved file, read back, gives every barcode exactly as the scanner gave it. Today the guard relies on a count and serial check, which can miss text a format cannot hold. It should download, save and empty in one connection, and when it refuses it should name the first barcode that differs. Also, `empty --verbose` puts the library diagnostics on the result line in standard output, where they get in the way. And a failed `empty` says only that no scanner answered, without saying why.

Today the CLI tests pin an `--empty-after` guard that checks the scanner again after the download. `EmptyAfterKeepsBarcodesScannedDuringTheDownload` appends a barcode to the simulator state once "barcode 6 of 6" appears on the terminal. It then expects exit 1, the message "not emptied: the scanner now holds 7 barcodes, not the 6 seen before; nothing was erased", and a CSV file of 7 lines. That test belongs to a design where the erase decision compares counts across the download. The download command is moving to a single connection that opens, counts, reads every barcode, completes the file, reads it back and only then erases. What decides the erase is whether the saved file gives back what the scanner gave.

I am dropping that test rather than rewriting it. The late-barcode case depended on the old count re-check and its exact wording. The new read-back behaviour is tested end to end in its own scripted-library test file, which checks each format and each refusal text. The comparison table itself is tested in-process. The record-format refusals in the safety tests also change their wording, each now starting "barcode N: ", as in "barcode N: it reads back as …, but the scanner gave …". Keeping a half-matching copy here would just duplicate those checks, with a message that no longer exists. Whether a barcode added mid-download still needs an end-to-end check probably needs a look once the one-connection flow is in place.

Second, `empty --verbose --discard` currently puts the diagnostics in parentheses on the result line in stdout. These are open_ok, empty_ok and the library log. That makes stdout awkward to compare and mixes diagnostics with the result. I want stdout to be exactly "Emptied the scanner on port 5: erased at try 1, 6 barcodes discarded.\n". The diagnostics go to stderr as a final line starting "component: " and ending in the log. The log still has a clock-dependent part, so stderr stays a regex match, anchored at the end with `$`. Stdout becomes an exact equality.

Third, a failing `empty --port 4` today reports only "no scanner answered on ports 4 to 15 and 0 to 3". It should append the reason found on the requested port. In this scenario that is "(port 4: the scanner library returned -2 on opening it)". The other cases in `CommandsReportFailuresInOneLine` keep their messages. The case still has to be one line, ending in a single newline.

So, for this file: remove the late-barcode test. Tighten the verbose-empty assertions so stdout is exact and the component line is on stderr. Update the expected text of the empty-on-port-4 failure. The rest of the empty test stays as it is: discard, zero stored barcodes afterwards, and an empty scanner needing no --discard. The download and empty code must produce these texts, and the help text has to describe the new --empty-after guarantee.